The client can only open plain-text connections, so players whose MUD offers an encrypted port cannot use it. There should be a way to switch encryption on (through a global variable such as `global._tls`) for new connections. If encryption is unavailable on this system, the client must refuse to connect and say so, not quietly fall back to plain text.

Many servers present certificates the system does not trust. The first certificate a server shows should be accepted and remembered, with its SHA-256 fingerprint shown to the player. If a different certificate appears later for the same host and port, the connection should be refused. The player should be told how to clear the remembered fingerprint with `/forgetcert host port`.

Today `Connection::Open` records host and port, sets the state to Connecting and always calls `client_.host.SocketOpen`. Any exception is swallowed, and a failed attempt reports later through `OnError`. `OnError` returns the state to Disconnected if it was still Connecting. Open has no notion of encryption. I want it to check `global._tls` and, when it is on, ask the host for an encrypted socket. If the host says it cannot provide one, Open sets the state to Disconnected and prints a message right away. It must not fall back to `SocketOpen`, because the player asked for encryption. This failure comes back as a return value, so it never reaches the error event and Open has to report it itself.

For certificates the system does not trust, the platform socket asks while the handshake waits. The Connection decides, because it can reach the settings through its client. A fingerprint is kept under a key built from host and port. That same key must also be built by the `/forgetcert` command, so I make the key builder a static on Connection. When no fingerprint is kept yet, the check stores the new one and saves the settings file immediately, so a crash does not lose it, and reports first use. A matching fingerprint counts as known. Anything else counts as changed, and the kept value stays untouched. The check runs synchronously inside the socket's callback, but the message to the player should arrive in order with the other events. So the verdict is posted as its own event, and `OnCertificate` turns it into text: a note with the fingerprint on first use, and a refusal naming the exact `/forgetcert` invocation on a change.

A test should pin down several things. With `_tls` on and no encryption on the test host, the state ends Disconnected and a message appears. First use stores the value both in memory and in the file. The same fingerprint is known, while a different one is refused and leaves the kept value unchanged. The refusal text contains `/forgetcert mud 4443.`, and forgetting the fingerprint brings back first use.